The updater tests have no simple way to make a download payload that the updater accepts as an executable for this machine. It decides this by reading the file's ELF header. Tests of the download and install path need bytes that pass that check without shipping or building a real program. Add a testing helper that builds such a payload from arbitrary body bytes.

The testing helpers in this signing module already produce test keys, signatures and base64 text. Nothing produces bytes that look like an x86-64 Linux executable, and the updater reads only the header of a payload when it judges whether the payload suits this computer. I could check in a tiny real binary, or copy one from the test machine. Both tie the tests to files on disk and to the host. Filling in an Elf64_Ehdr from <elf.h> is smaller and fixed. The layout is: 64-bit class, little-endian, current version, SYSV ABI, ET_DYN type (which is how a position-independent executable looks), EM_X86_64 machine, and sizes that match the structures.

The payload only has to pass the header check; it is not meant to run. So I set e_phoff and e_phnum to one program header, but no program header follows and the caller's body comes right after the header. The entry point is an arbitrary plausible value. I need <cstring> for memcpy of ELFMAG, and <string_view> in the header for the declaration. Tests should check that such a payload counts as an executable for this computer, and that changing the machine field or magic bytes gets it rejected.